The report printer only accepts a real printer, so a test document can't be written to a PDF with the same layout as the printed memo. Printing should work on any paged output, printer or PDF writer, so saved copies match what is printed.

Today ReportPrinter::print takes a QPrinter reference, and the header forward-declares QPrinter. The body only begins a QPainter on the device and lays out lines in printer units, so nothing in it needs QPrinter itself. A QPdfWriter is also a QPagedPaintDevice, so widening the parameter to QPagedPaintDevice lets a PDF writer take the same font, margins and line spacing with no second layout path. I prefer that over an overload or a separate PDF routine, which would duplicate the drawing and could drift from it.

The header's forward declaration changes to QPagedPaintDevice. The implementation includes QPagedPaintDevice instead of QPrinter. Any caller that passes a QPrinter now needs its own QPrinter include, so that QPrinter is a complete type that converts to QPagedPaintDevice, which one window source gets. The false return when begin fails still applies to both kinds of device. A test should print a few lines to a PDF writer and check that print returns true and produces pages.